Saving all the attachments of a message should take time in step with the number of parts, and nothing measures that today. The worrying case is a camera or web form that names each part with a long run of characters before a running number. Once those names are cut to the longest name a disk accepts, they all read alike and must be told apart by added numbers. With thousands of such parts, Save All could slow down far out of proportion to the count. We want a measure of that case that shows steady, proportional growth.

The benchmark file I am working in measures opening a plain message against messages with many named parts, once with a name for each part and once with one shared name, and checks growth with a complexity line. Nothing in it saves attachments. The worst case for saving is parts whose names collide only after shortening. The code that tells them apart probably looks for a free number for each part. If that search starts over at the first number for every part, the total work grows with the square of the count. The attachments test next to this sets the expected order: each part takes the first free number, numbers already on disk are skipped, and a second save carries on from the last number given out. A benchmark should show that keeping this order does not cost quadratic time.

I build the message as raw mail text. It has a multipart/mixed boundary, a short text part, and then one application/pdf part per index, each with a filename of 250 's' characters, the index and ".pdf". The difference between names sits past the point where they get cut, so every part shortens to the same name. I write the text into modSubs::InboxPath and read it back once with modLoadSaveMsg::ReadFullMessage. That way the names pass through the same parsing a received message gets, and the reading cost stays out of the loop.

Each iteration saves into a fresh QTemporaryDir. Reusing one folder would shift the numbering on every pass, because files from the last run would already be there, and the work would drift between iterations. Save All shows an "All attachments saved to:" message box, so before each call I script the message box with platform::dialogs::Script so it does not block. Creating the folder, scripting the box, listing the result and removing the folder all happen while timing is paused. Only modAttachments::SaveAllAttachments is timed. After each save I count the files in the folder, and if the count is not the number of parts I call SkipWithError. A fast result that dropped or overwrote parts must not count as a pass.

The sizes are 1000, 2000 and 4000 parts, with Complexity() and millisecond units. That is smaller than the open benchmarks because every part here writes a file. The new includes are QDir, the attachment-files header for SaveAllAttachments, modLoadSaveMsg.h and platform/Dialogs.h. The header comment gains a sentence saying this save should grow in step with the parts.

The exact numbering, meaning first free numbers, skipping an existing " (2)" and continuing on a second save, belongs in the unit test, not here. Timing thresholds in a unit test would be flaky. The benchmark's job is to show a linear complexity fit and to confirm every part landed on disk.